When the app runs with --ui-check and is quit early, stopped by a signal, or has its window closed before the interface check finishes, shut-down goes ahead and the run can look like a completed check. An unfinished check should say it ended early and exit with code 2, so scripts and CI never count it as a pass.

Today armUiCheck installs the report handler on the page and arms the time-out, then returns nothing. The check's outcome is decided only inside the report handler or the time-out. If the app shuts down first, nothing in App::shutdown knows a check was running. It just closes the start-up check and stops the runner and window, so the process exits without saying anything about the check. The fix is to split what startUiCheck hands back into two handlers, a report handler and a quit handler. armUiCheck wires the report handler into page.onReport and returns the quit handler. App keeps it in a new member and calls it once at the top of shutdown. The quit handler does nothing if the run has already finished. Otherwise it prints the ended-early message and ends with 2.

I take the handler out with std::exchange so it cannot run twice, and I call it before startupCheck.close() and stopRunnerAndWindow(), while the page and engine are still alive. I also call reportFatalSignals() early in initialise, so signals get reported during the check. A test should drive startUiCheck with a fake Finisher. Calling onQuit before any report should end with 2. Calling it after a finished run should do nothing.